When installing a bundle needs elevated rights and the privileged move fails, the user only gets a generic "privileged move failed" message. We want that message to also carry what the privileged helper itself reported, such as a pkexec refusal, so failures can be diagnosed.

Today install_bundle falls back to run_privileged when the rename fails with EACCES or EPERM. If the result is not ok, it returns Error built from kPrivilegedMoveFailed alone. Whatever the child said is lost in two ways. run_and_wait spawns it with no file actions, so its output lands on our shared standard streams, and our standard output is the agent's socket. It also always returns fail("") with an empty message. So I am capturing the child's stdout and stderr through a close-on-exec pipe and giving it /dev/null as stdin. From that output I keep only the last non-empty printable line, with control characters and surrounding blanks stripped, and each line is cut to kMaxLine. That line goes into the failure message, and a spawn error gets args[0] and the OS error text.

Here I keep our own words first. Then, only when the error message is non-empty, I append ": " and the child's text. A silent failure then reads exactly as before, with no dangling colon. The error is inspected through the result's bool conversion and error().message. I should check that run_privileged passes run_and_wait's message through unchanged. Tests should cover three things: a failing command whose last line is appended, a silent failing command that gives the bare constant, and control characters removed from the reported text.